When pelix cannot open FILES.BBS or the announce database while listing an arrived file, the log line only says "Can't Create …" and gives no cause. The line should also give the system's reason, so an operator can see why it failed without guessing.

Today ListFileInArea and AddAnnounceRecord both call AppendLine, which fills an error code. When the result is Appended::kNotOpened, each writes a fixed message, "Can't Create FILES.BBS" or "Can't Create Announce Database", and drops that code. ReportUnwritten already receives the same error for the later failure cases. So the cause is known at the point where the log line is written, and only the open failure leaves it out. I'll wrap both messages with WithReason, passing error. That helper probably appends ": " and the system text, matching messages elsewhere such as "Can't modify bink outbound …: No space left on device". This is better than building strerror text by hand in each place. The marks (kMarkError and kMarkNothing) and the exit status 2 for FILES.BBS stay as they are.

The tests here need to expect the reason. A plain file sitting where the announce directory should be gives "Not a directory". A directory sitting at the FILES.BBS path gives "Is a directory". Forwarding tests that inject ENOSPC should expect "No space left on device". The tests should pin down the exact text of each reason.